Readings can be excluded from an item's statistics, each with a reason, and included again. None of this reaches the workspace database, so after a reload or a restart every exclusion is gone: statistics go back to counting readings the inspector set aside, and nothing shows who excluded what, when, or why. The workspace should keep, for each reading, its current exclusion reason. For each item it should also keep the full ordered trail of exclude and include events with reason, author and time. Both must survive reopening, and both must go away when their readings do.

Right now a reading row holds its time and offset, its micrometre and mil values and texts, overload, unit and basis. insertReading binds eleven values and selectReadings reads back nine columns, ordered by seq. When an item is cleared, applyOne deletes its readings; when it is removed, applyOne deletes its readings, note and photos. Nothing touches exclusions. Whatever the item store knows about excluded readings and their history is lost when the connection writes a batch, and it cannot be rebuilt on load.

I see two separate pieces of state. The first is current: whether a reading is excluded right now, and why. That fits as an exclusion column on the reading row, carried on Reading, bound as the twelfth insert value and read as column 9. An empty text means the reading counts. Writing it through insertReading also covers readings that are written again, for example after they come back from being set aside. The second is history: an append-only trail of events. That needs its own table, reading_exclusion, keyed by item and an event number, with seq, an excluded flag, reason, who, and time with offset. I considered rebuilding the current state from the trail on load. Storing the column is simpler, and the existing readings query then answers by itself.

The Workspace side posts one change per run of trail events that share reason, author and time. So I am adding a Change::Exclude kind that carries a list of seqs, with number as the event index of the first one. applyExclusion goes over the seqs. For each it updates the reading row's exclusion, bound through the same text helper as the other strings so an empty reason is stored as SQL NULL, and inserts an event numbered number + i. The excluded flag is derived from whether the text is non-empty, which matches "included again when empty". Time is stored the way reading times are: milliseconds since the epoch plus offsetFromUtc. exclusionTrail reads it back with Qt::OffsetFromUTC and that offset, so the wall clock round-trips. Like selectReadings, the event select is forward-only, runs inside call() and reports lastError.

Cleanup needs care. ClearReadings has to delete the item's trail before its readings, because the events describe rows that no longer exist. RemoveItem should add deleteExclusionEvents to the queries it runs first. The aside logic reuses the item id for the set-aside rows, so the trail must travel with them. Workspace tracks trailStored and asideTrailStored next to stored for exactly that reason. My side only has to make sure the deletes are keyed by item_id.

The schema itself, meaning the new column and table and the version bump with an in-place upgrade from version 5, probably lives in the open and upgrade code. That still needs a look to confirm the column is added to existing reading tables. If it is not, prepare() will fail on the new statements.

Tests should cover the round trip. Exclude two readings together, then re-include one. After reopening, the exclusions vector is {empty, reason}, statistics report one excluded reading, and the minimum ignores it. The trail has three events in order, with readings 1, 0, 0 and excluded flags true, true, false. The first two carry the reason and the third none, all three carry the author text (including non-ASCII characters), and each has a valid time. A removed item's events are gone, leaving exactly three rows in reading_exclusion. A version 5 workspace upgrades with no exclusions and an empty trail.